The help and leaderboard windows each carry their own copy of the opener-holding window plumbing: no parent, opener disabled while open, released on close, plus the Form_Load-style names. This logic should live in one place, so both windows share it and follow readable names.

Right now HelpWindow derives straight from QWidget. It keeps its own opener_ pointer, overrides closeEvent to release the opener, and splits its setup into Form_Load and Form_Unload. Its label is named Label1, and it exposes helpText() only to echo the text built at the last opening. The leaderboard window probably repeats the same pattern. I want the shared behaviour in toolkit::ChildWindow. It takes the title and fixed size in its constructor, sets the Song font at 9 points on white, and uses a Qt::Dialog flag so an X11 window manager learns the owner. It also provides holdOpener, showActive and closeEvent.

HelpWindow then keeps only its label, renamed helpLabel_ with object name "helpLabel", and an open() that calls holdOpener before it places and fills itself. The opener_ member and the closeEvent override go away. I could keep plain helper functions in each window instead, but a base class removes the duplicated closeEvent and the constructor styling too. The test should look up "helpLabel". Over two openings it should check the position (147, 133), the size 338×288, the title, the text, the opener disabled while open and enabled after close, and that the wrapped text fits the label. Callers that look up "Text1" and "Command1" in the leaderboard window switch to "nameEdit" and "confirmButton".